The LED instrument decides which light colours go into its saved record, and which appear in its property listing, through state shared by every LED. That shared state is updated as a side effect of reading the colour count, so the result depends on the count being read just before the colours are written. Two LEDs with different colour counts can therefore step on each other. Each LED should write and show exactly the colours up to its own count. Keys, the night colour and the rest of the record stay as they are.

Today the LED keeps a file-level array, g_colorRecordEntries, of pointers into the class-wide record set. These are the entries for light colours 1..MaxColors. applyColorEntryState(qty) switches the Active flag of entries 2..MaxColors to i <= qty. Several places call it. The getter of fColorQty calls it, so reading the count also decides which colour entries are written, and a comment says this relies on "colorQty" preceding the colour keys. GetColorQty calls it too, and the listing's ShowWhen conditions go through GetColorQty. SetColorQty calls it, and DescribeRecord calls applyColorEntryState(1) after registering the entries by hand with r.Set().Color, zdkit_detail::getter and zdkit_detail::setter.

The root problem is that the record set is shared by all LEDs, while whether a colour counts belongs to a single instrument. Storing that per-instrument fact in the shared entries means the last LED whose count was read or set wins. The write order is only correct because of a getter with a side effect. Any read of the count, for instance from the listing, quietly rewires what the next record write will contain. The switch bar and the picture instrument have the same pattern with their captions and picture files, so I want one mechanism that all three use.

The shared field helpers now carry a per-field condition, When, that the record and the listing ask per instrument. On top of that, an indexed group turns a key pattern with '#', a numbered getter and setter, and a per-copy condition into copies First..Last. For the LED, the light colours become one group, "ledColor#" over 1..MaxColors, using GetColor and SetColor, restricted to i <= ColorQty. The keys stay ledColor1 and upward as before. The night colour becomes a single keyed field, "ledOff", used by both the record and the listing. Previously the listing used an unkeyed copy. The listing iterates the group and only supplies the caption, with its " (=i)" suffix, for each copy. I could instead keep the explicit loops and have them call ShowWhen with a pure condition. That would fix the listing but not the record, which would still need its hand-built entries and some other way of gating them. A condition carried by the field covers both in one place.

Edge cases. The condition now also applies to colour 1, which was always written before. SetColorQty clamps the count to 1..MaxColors, so colour 1 still always passes. A count loaded from a record also goes through SetColorQty, so the same clamp holds. I still need to check that the record reader applies the condition sensibly on read. When a record holds fewer colours, the missing ones should simply keep their values rather than trip anything. I also need to check that the listing's group iteration sets the same Indexed and Index values the old loop set by hand (Indexed true, Index i). Otherwise the panel's indexed handling could change.

With the side effects gone, the getter can become plain. fColorQty can read the ColorQty member directly, and GetColorQty, applyColorEntryState and the global array can all go. SetColorQty keeps its clamp, showNewColors and ListingRefresh, so the panel still updates when the count changes. The GetColorQty declaration in the header has to go. I need to search for any other callers. DescribeRecord collapses into one r.Add call with the fields in the same order as before. The switch and picture instruments move to the same group form and drop their own entry-toggling helpers.

A test should create two LEDs with different colour counts and write both records in either order. Each record must contain "colorQty", "ledOff" and exactly ledColor1 up to its own count. Reading a record back must restore the count and those colours. In the listing, the light colour entries above the count must be hidden and those at or below it shown, independently for each instrument. Changing one LED's count must not alter what another writes.